Several richtext test sources have lines that run past the project's column limit, and the one-line TEST bodies do not match the layout the formatter produces. Running the formatter keeps rewriting them, which buries real edits in reformatting noise. The test files should follow the configured style, with no change to what the tests check.

The fuzz replay test has two lines that run past the limit. One is the `directory_iterator` call that builds the path from `VELMORA_TEST_DATA`, "/richtext/" and the folder name. The other is the `EXPECT_TRUE(FuzzRDFItemRecords(...)) << entry.path()` check. The two TEST cases, `SavedCorpus` and `KeptMalformedDocuments`, also keep their bodies on a single line, and the formatter expands those. I want this to be layout only. I wrap the iterator argument at the string concatenation, move the streamed path onto a continuation line, and give each TEST body its own line. I leave the thresholds alone, at least 20 files for "fuzz" and at least 7 for "malformed", along with everything else about the logic.

The companion item-record tests need the same pass, and the literals there need care. Adjacent strings such as "a\x01\x02" "b" are split on purpose so the hex escape cannot take in the next character. Wrapping must keep them as separate literals, and the explicit length 13 must stay. Trailing comments get realigned. No new test is needed. The existing tests passing unchanged, and a clean second formatter run, are the check.